Every export today comes out as a JPEG. The fitter always uses the JPEG encoder, names the output .jpg, and keeps a source unchanged only when it is a JPEG that fits inside the largest box and under the limit. Users can now pick WebP or AVIF as the output format, and the fitter has to honour that choice. It should name and encode each output in the chosen format. It should keep a small source that is already in that format, handling its metadata as the policy asks. The job summary should record which format was written.

Right now fitJob has one path. copyImageToExportPath names the output from m_encoder.extension(), which is always the JPEG encoder. The keep test asks for m_source.isJpeg() and insideLargestBox(), and keepCopy then deals with the metadata. When the source can't be kept, the job goes either to m_bestQuality or to the stepwise descent, and both are built around JPEG. So a user who picks WebP still gets a .jpg holding JPEG, and a small WebP source gets re-encoded to JPEG for no reason.

I'll read the format from m_settings.outputFormat() once per job and store it in m_format. All format choices will go through a single outputEncoder() accessor. It returns m_encoder for JPEG. For the other formats it lazily builds a KPWebpEncoder or KPAvifEncoder in m_formatEncoder, and rebuilds it when the extension no longer matches the wanted format, so one fitter can switch formats between jobs. I'll pass m_context.cancelled to each new encoder so cancellation still works. The naming in copyImageToExportPath will use outputEncoder().extension(). m_source.start also gets the format, probably so the source knows what counts as keepable.

The keep condition becomes m_source.format() == m_format plus the box check. JPEG keeps going through keepCopy unchanged. WebP and AVIF get their own keepFormatCopy. It gives up when the source is at or over the limit. Under KeepAll it only runs imageSizeCheck and ends as CopiedUnchanged. For any other policy, AVIF gives up and gets encoded again, because libavif can't rewrite the metadata without decoding the picture. WebP reads the working copy and asks holdsMetadata. If that answer is unknown, the source is encoded. If the file holds no metadata, the copy stays as it is. If it does hold metadata, withChunks rewrites the chunks with metadata.exifFor(m_source.pixels()) and metadata.xmp(), which are the chunks a fresh encoding would carry. The result goes back through m_workspace.replace, and the job ends as CopiedWithoutMetadata. An empty rewrite sends the job to encoding. A failed replace fails the job.

When a source can't be kept and the output format is not JPEG, I always run KPBestQualityFit with outputEncoder(), whatever the bestQuality setting says. The stepwise descent is JPEG-specific, and teaching it a second codec would take far more work than reusing the best-quality search. That search gets a format branch (fitFormat, using KPFormatFit) in its own file. I build it per job rather than reusing m_bestQuality, since m_bestQuality is bound to the JPEG encoder. The existing best and stepwise branches stay as they are for JPEG.

Some edge cases need care. keepFormatCopy can return false after imageSizeCheck has already run on a WebP whose chunks were rewritten. The fall-through then re-encodes from m_source, and replace overwrites the working file, so nothing stale should be left behind, though that deserves a check. The fall-through branches all re-test job->is(KPProgress::Converting), which matters when a keep attempt has failed the job. The header also needs <memory>, the KPOutputFormat include, the new members, and an updated class comment. summaryOf sets summary.format so callers can see what was written.

The tests should cover the matrix across source type, output format, policy, and whether the source carries a location. Non-JPEG sources exported as JPEG are encoded, and a WebP source exported as JPEG is encoded too. A JPEG exported as WebP is encoded. A WebP exported as WebP without location stays unchanged. A WebP with a location under KeepAllButLocation or RemoveAll is rewritten and reported as CopiedWithoutMetadata. I'd also add AVIF cases under KeepAll and under a stripping policy, and check that the output extension matches the chosen format.